If the session ends or the program is asked to quit while data is loading or an Excel file is being written, the close is refused today. Yet the work could still run on behind the event loop. A close during long work should stop that work cleanly and wait for it to end. Then nothing is left half-written, the settings are saved, and the program closes.

Today TMain guards long work with an fBusy flag. FormClose refuses any close while it is set. That fails when the session ends or the program is told to quit. Also, RunWithProgress runs a nested QEventLoop until the job's finished signal, but QCoreApplication::exit ends every loop on the thread. RunWithProgress can then return while the worker is still writing into fDatos or the output file. The caller might then read that data or remove it.

Rather than keep a flag in each caller, I want the progress helper to own the knowledge. It will keep a list of the jobs under way, innermost last. After the loop returns, it cancels and waits for its job if unfinished. IsJobRunning will let other work hold off, and CancelRunningJobs will cancel and wait for each job, iterating over a copy because the list changes as jobs end. FormClose will then cancel the running jobs and go on to save the settings. The fBusy bookkeeping in LoadData and GenerateWorkbook goes away. The tests need work that takes a moment to wind down after it is cancelled. They should check that both an application exit and CancelRunningJobs return only after the job has ended. They should also check that RunWithProgress returns false, the list is empty and the window is gone.